Converting a configuration with many PP sections is slow. For each PP, the converter finds a few specific lines by searching the whole store with patterns that are built for scanning many lines. It then inserts its new lines one group at a time, and every insert moves all the lines after it. We need three things: a cheap way to match a pattern against a few known lines or a short text, and a way to insert many groups of lines in one pass. The results must be exactly what the current searches and inserts give. Bad input should be refused cleanly, with nothing changed.

Today the per-line look-ups go through FindLines and FindLinesUpTo, and text matching goes through MatchAllInText. That function builds a PatternSearcher from SharedSearchProgram and walks the whole text. Inserts go through InsertLineParts. It puts one block of command parts and comment parts at a single index, then calls NoteLinesInserted. The PP conversion makes many small edits of this kind, so costs pile up. Each look-up sets up a searcher tuned for long scans just to test one or two lines. Each insert shifts every later line, so inserting group by group grows with the number of groups times the number of lines.

For matching I am adding MatchLines. It compiles the pattern once with CompiledPattern and runs the plain MatchPattern over the command part of each named line, in the order given, stopping once `limit` records are in the list. The obvious alternative is to call FindLinesUpTo with first equal to last for each line. That keeps paying for the search-program setup on every call, which is exactly the waste I want to remove. The records still have to be the same as FindLines gives for each line alone: the matched text, and start and end within the command part. The test uses a line whose comment starts after "pp select 1 ". It should record "pp select 1 " from 0 to 12 and must not find the "pp select 2" in the comment.

The edge cases need to be pinned down. A line index below zero, or at or past LineCount, sets error 3, clears the list and returns 0. The test covers this with line 3 in a two-line store and with -1. A pattern that does not compile, such as "{pp", also gives error 3. I also need to check that the limit cuts the list at one record, and that a good call leaves m_error at 0.

FirstMatchInText is the single-match counterpart of MatchAllInText. It returns the first group that took part in the first match, or false when nothing matches. The natural test runs it over every case already in the MatchAllInText table and checks that it agrees with list[0] on start, end and text. It should also return false exactly when that case has no records. I am adding the case "({x})?{y}" on "y xy". At the first match the optional first group does not take part, so the first record comes from the second group, and the function has to skip groups that did not match.

For inserts, InsertLineGroups takes a list of groups, each holding a place and its two parts. It builds runs and inserts them in one pass through InsertRuns on the command side and then the comment side. It then updates the indexes with NoteLineRunsInserted, probably the run-wise form of NoteLinesInserted, which is worth checking. The result must equal InsertLineParts applied group by group from the last group to the first. A negative place, or one at or past the line count, means the end. Groups with the same place keep their list order. The test mixes all of these and checks both the command parts and the comment parts.

Places must be ascending once resolved. So -1 followed by 0 is refused, because -1 resolves to the end. A descending pair is refused, and so is a group whose two parts differ in length. Each refusal sets error 3 and leaves the store untouched. The check runs before anything is moved, so no group is inserted partway.